Several tests count how often a piece of text appears in program output or a written file, and each one carries its own copy of the same find-and-advance loop. One file even defines a local helper for it. Counting should be one shared, tested helper so these tests stay short and consistent.

In the export-entry ceiling test, I count the "[Error]" lines by hand. I start a size_t at zero and step through the output with find, moving forward by at + 1 after each match. Other tests do the same thing. The chain export test counts "\"LimbNode\"", the motion entry test counts "Open VMD ", and the phase ceiling test wraps the loop in a local StopLines. The hostile-value test has a file-local CountOf. Each copy stepping by one means overlapping matches are counted, and the shared helper should keep that behaviour so the existing expectations still hold.

I am moving CountOf into a shared fixtures header, TextSearch.h, and calling it everywhere instead of adding more local helpers. Here it becomes Testing::CountOf(out, "[Error]") against 1u, with the same message on failure. The function returns size_t, so the chain test's int comparison now needs a cast. Every file that uses it needs the include. The hostile-value copy has to go, or it collides with the shared one. A small test of the helper itself should pin overlapping matches, no match, and a match at the very end of the text.